The help text of the command-line tool is split across the command files, and --help, the no-command error and each command's usage error each glue the pieces together by hand. Adding a command means editing every one of those places. Wanted: one home for the help text, with identical output everywhere.

Right now the curve-options file defines kCurveUsage, the text for --stats, --from/--to, --svg, --y-range, --grid and --spectrum. Its header declares it extern. The simulate command's usageError prints kSimulateUsage followed by kCurveUsage. The main file's --help and commandError concatenate kUsage, kSimulateUsage, kCurveUsage, kUnitUsage and kSweepUsage in a fixed order. Each of these strings lives in its own command file. A new reference command is about to need its own entry, and that would mean another piece threaded through each concatenation by hand.

I am moving all usage strings into a shared usage module. It has one function that builds the full help text, and --help and commandError both print it. I am dropping kCurveUsage here and its extern declaration. Because simulate's usageError will print only kSimulateUsage, the central simulate text probably has to carry the curve options itself. kValued, kCurveValuedOptions and kCurveFlagOptions stay where they are, since parsing still needs them. A test should check that --help lists every command, and that a simulate usage error still mentions --stats and --spectrum.